The HTTP server can carry further receivers beside the XML-DA one, but nothing checks that they really work. There is no test that a second or third receiver, for example one that serves plain web pages over GET, is offered each request in the order it was added, or that it can send its own raw header block and a 404. The server also needs a way to write a time in the HTTP date form with the day of the month given without a leading zero, such as "Mon, 4 Jan 2027 09:05:03 GMT", so that served pages can carry dates.

The header comment on the HTTP server states the rule: each request goes to the receivers in the order they were added, until one takes it, and a receiver declines with SOSRVHTTP_NOT_HANDLED. The existing XML-DA tests only use the entry's own receiver over POST. They never exercise several receivers together, a receiver limited by setMethodMask, or a response whose status line and headers the receiver writes itself. I also need a date formatter on SOSrvHTTP. I make it a static function that takes a system_clock time_point, so a test can give it a fixed instant and does not depend on the clock.

For the test I write a small PageReceiver that accepts only GET. It counts how often it is offered a request, declines any URL that does not contain its prefix, answers 404 through sendErrorResponse when the path contains "missing", and otherwise builds its own "HTTP/1.1 200 OK" block with Cache-Control, Content-Type and a Content-Length. I add two of them, one with prefix "/a/" and one with "/". A GET for "/a/x.html?q=1" has to be taken by the first receiver, which also shows that the query string does not stop the match. A GET for "/b.html" has to fall through to the second. After those two requests the counters should read 2 and 1. The test checks that the Cache-Control and Content-Type headers reach the client unchanged. It also checks that a POST GetStatus still returns 200, because the XML-DA receiver comes first and the new GET-only receivers must not get in its way.

For httpDate I use chrono calendar types rather than gmtime. I floor the time to days, take year_month_day and weekday from that day, and get the hours, minutes and seconds from the remainder. The day of the month is printed with %u so it has no padding, while the hours, minutes and seconds are zero-padded to two digits. Weekday names are looked up through c_encoding, where Sunday is 0, and months through the month number minus one.

The date test should pin down both rules at once: a day below ten with no leading zero, and single-digit hour, minute and second fields with padding. 4 January 2027 at 09:05:03 covers that, and it falls on a Monday, which also checks the weekday lookup.